The tool-state tests are wordier and more coupled than they need to be. To place a single cell they build the selection through the picked-cell path, encoding coordinates as hit names and feeding them to the hit-setter, which ties placement tests to how ray hits are numbered. Enemy placement also has two separate tests that each set up their own document for one short scenario. I want these tests to state the cell directly and to read as one story per behaviour, covering exactly what they cover today, so the suite is easier to read and change.

Today the helper `Clicked(x, z)` default-constructs a `MapSelection` and calls `setFromHits` with `MapSelection::CellName(x, z)` twice, so every placement test goes through name encoding and hit handling just to get a one-cell block. Those tests only care which cells `placeOnClick` and `PlaceEnemy` receive. `MapSelection` can already be built from four coordinates, and other tests do exactly that, for example `MapSelection(7, 3, 7, 3)`. So I'll replace the helper with `Cell(x, z)` returning `{x, z, x, z}`, which states the intended block outright. That removes the dependence on `CellName` and `setFromHits` from this file. How picked cells turn into a block belongs with the selection and ray tests, not here.

I won't keep a thin wrapper around `setFromHits`. If the hit encoding or that method changes, these tests should not break for reasons unrelated to placement. One difference to keep in mind: `setFromHits` also clears `undoSaved`, while the direct constructor leaves it at its default. I expect placement doesn't read that flag, but I'll check `placeOnClick` before relying on it.

The two enemy tests become one. "Chosen twice without a click places nothing" and "start chosen during enemy placement places both" can share a document and a `ToolState`. After the first half, enemy placement is off, `enemies[0]` is still unset and `nextEnemySlot` is still 0. That is the same starting point the second test got from a fresh document, so the second half starts from an equivalent state. The one real difference is that `toolMode` is `TOOL_TILT` rather than the default when the second half begins. That makes the final expectation, `TOOL_PLACE_ENEMY` staying current, a slightly stronger claim: the earlier mode must not come back after the click. I'll put a comment above the test describing both halves and name it for both behaviours.

Everything else in the file keeps its assertions. The start goes to `{12, 14, 12, 14}`, the enemy cycle wraps to the first slot after four, an out-of-cycle slot of 9 restarts at slot 0 and leaves `slot` at 1, and `toolMode` returns to `TOOL_RAISE` after the start placement and after the run of enemy placements. Only the helper name changes at the call sites.

The same tightening is happening in the neighbouring test files. There, ray tests fold the empty-map and sky cases into the nearest-hit test, and height-field tests merge stretching with the check that only heights and normals change. I'll check that the `setFromHits` coverage dropped from the terrain tests still exists wherever hit handling is now tested, because this file no longer exercises it even indirectly. The tests here should pin down placement results and mode changes for given cells, and nothing about how those cells were picked.